Under load, the camera's frames sometimes arrive in bursts, two within the same millisecond. Each gets the same whole-millisecond stamp, and the encoder and the muxers reject or mishandle stamps that do not increase. The push test also guesses the frame count from 25 fps × elapsed time, which fails on slow machines. The goal is that every stream's picture stamps strictly increase from 1. The test should compare what reached the server against what the camera source actually delivered.

Today imageCallback works out milliseconds since startTimeNs_ by truncating integer division and passes that as a double to pushBuffer. processOnCpu does the same from the capture time and drops pictures taken before the start. The GL path never does that check. Two frames in one millisecond get equal stamps. A frame taken right at the start gets 0, and 0 downstream means "no stamp". I'll have pushBuffer take the raw steady-clock nanoseconds instead and put the start check there, so both paths share it. Then each stamp becomes the larger of the elapsed milliseconds and the last stamp plus one. When the clock is ahead again, the stamps catch up at the next on-time picture. I'd rather do this than use fractional milliseconds, because the stamps have always been whole milliseconds and a nudge of one is enough for the encoder.

The last stamp must reset when the start time changes. I'll keep the start it counts from alongside it and compare the two on each push. That reset depends on the start value actually changing, and restarting with the same start would keep counting from the old stamp. Both fields are plain members. That works because pushes come from one serial queue at a time, either the GL context's or the camera's, and I'll document that. For the test I'll add an atomic picturesDelivered counter, zeroed in setStartTime. The test should pin down that the recorded frames are at most the delivered count and at least the count taken a second before disconnect, that they stay under 25 fps × duration × 1.1, and that video times increase.